Starting a ventilator run uses the results-timer interval exactly as the settings give it, so an unusable value goes straight to the timer unchecked. A run should check the interval, tell the operator before any results stream, and time results with a workable value.

Today runStart in CTestVentilator passes m_timerInterval straight to timer.setInterval and to timer.Stats().Resolution. That happens after StartInstrument, once trends have started. Nothing checks the value. The member keeps whatever the settings hold, and its default is a bare 5 in the header. I want the member to stay as the settings give it, with the default named as a constant. The run then checks it through a shared helper in the elements code, which probably falls back to a usable value and tells the operator when the setting is out of range.

Where the check runs matters. If it ran next to setInterval, any message to the operator would appear while the instrument is already streaming, and frames would wait while the operator reads it. So I resolve the interval before StartInstrument and keep it in a local for later. One catch: when the instrument fails to start or the start is aborted, the operator may already have seen the warning. I accept that. A test should pin down two things. With a bad setting, both the timer interval and the Resolution take the checked value. Any notice comes before the instrument is started.